Several control picture tests, for the button, the scroll view and the text box, each repeat the same steps to paint a window offscreen and read back its pixels. The button test also builds its own set of uniform grey looks inline. This copying makes the tests longer, and it spreads the GDI-specific cast across many files. I want the shared window test support to offer both jobs once, so that each picture test reads as its setup and its pixel checks only.

Today the button, scroll view and text box picture tests each do the same thing. They call InitRenderContextInfo on the renderer with the area, call RenderStart, take the window's update region, add the whole area to it, call Paint, then RenderFinish, and finally cast the context to LGDIRenderContextInfo to get the front surface. For that cast, each file includes GDIRenderContextInfo.h. The button test also has a local Looks() that writes out one grey colorizer, part and look, plus a look list of 14 entries named "buttons". I'll move both into WindowTestSupport. The painting helper will take the window, the renderer, the area and the caller's RCPtr context, and return the surface as a reference. The caller must keep the context, because the surface lives inside it; that is why it comes in by reference rather than being created locally. The tests used ASSERT_EQ on the init call. A helper that returns a reference can't use ASSERT, so it will throw when the result is not QK_OK or the context is null, and gtest will still report that as a failure. The looks builder gains a list-name parameter so other controls can use it under their own look list name.

Each test file then drops its GDI include. The text box test probably also loses its PNG-saving code and its getenv/filesystem includes, and picks up ControlTestTools instead, so that part still needs a look. The existing pixel expectations stay as they are, and they pin down that the painted output is unchanged.